When LUMORA_ZIP_ENTRY_LIMIT_MB holds something that is not a whole number of MiB, such as a typo, a unit suffix, zero or a huge value, the zip entry limit quietly falls back to the default and nothing tells the user. Someone who meant to raise the limit sees large entries refused and cannot tell why. A bad value should still lead to the default, but it should be reported once, naming the variable, its value and the default in use. The viewer should show this warning at startup, and the message should also be available to callers. An empty value counts as unset.

Today zipEntryLimit first returns any limit set through setZipEntryLimit. Otherwise it reads the variable with strtoull and accepts it only when the whole string parses, errno stays zero, and the value is above 0 and below 2^40. In every other case it drops to kDefaultEntryLimit without saying anything. The problem is that silence. The parsing itself is fine.

I'll pull the parse into a helper in an anonymous namespace, limitOfVariable, which returns the limit and fills in an optional warning string. An empty variable is treated like an unset one, so it gives no warning. zipEntryLimit calls the helper and logs the warning through OSG_WARN. That call sits behind a static std::once_flag with std::call_once, because zipEntryLimit can run once per entry and possibly from pager threads, and a per-call warning would flood the log. I'll also expose zipEntryLimitWarning, which reruns the helper and returns only the message. That way a host such as the viewer can print it in its own format and need not rely on the OSG notify level. The message has to name the variable and the bad value, give the accepted range as 1 to 2^40−1 spelled out, and name kDefaultZipEntryLimitMiB.

In the viewer's main, after the command line is checked, I'll print the warning to stderr. Then I'll pin the default with setZipEntryLimit, so the once-only OSG warning never fires later and the user does not see the same message twice. The header comment needs to describe the warning and the new function. Tests should check several cases: a non-numeric value, zero, and a value at 2^40 each give the default and a warning naming the variable. An unset, empty or valid value gives an empty warning. The viewer should start with the warning on stderr and still run.